Committing a parameter editor goes wrong in two cases. If the editor's tab is not the one currently shown, its row is looked up in the wrong table. If the typed text is not a valid 32-bit integer, the field is not put back to its earlier value. Edits should land on the right register, and bad input should never leave a field showing a value the device does not hold.

At present sendEditorValue finds the editor's row only in the current table. That is the table of whichever tab is shown. An editor can still commit when its own tab is not the shown one, for example when focus leaves it as the user switches tabs. In that case the lookup uses the wrong table and may miss the row or hit the wrong one. I want the lookup to search the page's tables and use the editor's own tab. The revert rule also has a gap. It restores a combo box or line edit to its focus-in value only when the write fails, or for a line edit when the value did not change. Text that is not a 32-bit integer also needs to revert.

When the device already holds the value, I plan to rewrite the line edit in the field's own format rather than restore the text it had on focus-in. That way the field shows the canonical value even if the user typed it differently. I am dropping the public currentEditor() accessor. Its callers probably used it to pick the row through the current table, so they need a look. Tests should cover a commit from a tab that is not shown, text that overflows 32 bits or is not a number, and reformatting when the value is unchanged.